On Windows, a path that starts with a single slash or backslash, such as "\temp\x", is treated as relative even though it is rooted. A user whose Windows UI is in Danish also gets English unless a locale variable says otherwise. Both should be recognised.

IsAbsolute on Windows currently accepts a drive prefix like "C:\" or "C:/", or a path whose first two characters are both separators, which covers UNC paths. A path rooted at the current drive, like "\x" or "/x", falls through and counts as relative. Callers would then probably join it onto some base folder, which gives a wrong path. The fix is to accept any path whose first character is a separator. Then the two-character UNC check is no longer needed, because such paths start with a separator too. An empty string still returns false. The header comment needs to list "\\x" as well. A test should check "\x", "/x", "\\\\server\\x", "C:\\x" and "C:/x" as absolute, and "x", "C:x" and "" as relative.

LanguageFromLocale reads the locale environment variables and falls back to English when none of them is set. On Windows those variables are usually unset, so the fallback ignores what the user chose. I'm adding SystemPrefersDanish to sysfile. The Windows version compares PRIMARYLANGID(GetUserDefaultUILanguage()) with LANG_DANISH. The POSIX version returns false, because there the environment variables are the user's settings. Set variables still take priority over this check. The Windows test temp folder setup is changing alongside this, and it may need a look.